Compiling a document converts and LZO-compresses every picture each time a page uses it. The compression also happens inside the image chunk writer, as the chunk is written, so it cannot be done ahead of time, kept for a picture that several pages share, or run on another thread. I want an image's compressed planes to be worked out apart from writing its chunk, so that a prepared picture can carry them and be written many times. The target file must stay the same byte for byte, including the fallback that stores both planes uncompressed when LZO fails on either one.

Right now `writeImageChunk` does all of its compression inline. A local `StoredPlane` helper wraps a `CCompressedBuffer` and a span that points either at the compressed output or at the raw plane. The function builds a compressed-or-raw plane for colour, then one for alpha that is compressed only if colour compressed. It decides `compressed` as "colour compressed, and alpha is absent or also compressed". It then picks between those planes and a pair of raw ones. Those buffers only live for the duration of the call, so nothing computed there can outlive the write.

That becomes a problem now that pictures are meant to be prepared once per compile and written wherever they are referenced. The new conversion cache keeps prepared pictures under their load parameters, and the collector writes them through the resource index. For that to work, the stored form of the planes has to be a value the picture can own. It also has to be produced independently of any `DRIFFFile`, so it can be computed away from the writing thread.

I will split the work into two steps. A free function computes a small struct holding the flag and owned `std::vector` copies of the compressed colour and alpha bytes. A second `writeImageChunk` overload takes the image plus that struct and only writes. The existing `(parent, image, compression)` overload stays as a thin wrapper that composes the two, so current callers keep working. I prefer owned vectors to keeping `CCompressedBuffer` objects in the struct. Owned bytes are plain data that are easy to copy and to share through a `shared_ptr` in the cache, and the writer then needs only spans. When the planes are stored raw, the vectors stay empty and the writer reads straight from `image.pixels` and `image.alpha`. That avoids duplicating raw data the prepared picture already holds.

The decision rule must not change. With no LZO requested, nothing is compressed. If colour fails to compress, both planes are stored raw. Alpha is compressed only when present, and if that fails, both are stored raw again, so one chunk id still describes both planes. With alpha absent, the alpha buffer is never touched and its `compressed()` view is copied as empty. I still need to check that `compressed()` on an unused `CCompressedBuffer` really yields an empty span. The writer keeps using `image.alpha.empty()` to choose the chunk id and whether to emit the alpha header. That stays consistent only if callers pass the same image the planes were computed from, and I will say so in the header comment.

Running compression on other threads depends on `CCompressedBuffer` not sharing scratch memory between instances. I should confirm how its LZO work memory is allocated. A test should run several threads compressing different inputs repeatedly and compare each output with a single-threaded reference, so that mixed outputs would show up. The collector in `CSelectable` also moves to the prepared-picture path. Its content-bytes helper goes away there, since the prepared picture now supplies the CRC and content.

Beyond the threading test, the key property to pin down is byte equality. An image chunk written from precomputed planes must match one written through the compression overload, across every case: no compression, LZO success, colour failure, alpha failure, and alpha absent. A whole compile should also produce the same target file whether conversion reuse is on or off.